The randomized step loop in the GridAxis test that keeps sums in step with every change is harder to read than it needs to be. Each branch repeats the same cast around `random() % n`, the row index is drawn separately in three branches, and the mirrored size vector is updated through throwaway locals. I want the loop shorter and easier to scan, while it still exercises resizing, setting sizes, inserting, deleting and moving at random and checks the axis against a plain vector after every step.

Today each of the six branches in the 400-step loop draws its own numbers with `static_cast<int>(random() % something)`. Cases 1, 2, 4 and 5 each pick a row index in `[0, n)` by hand; case 5 calls it `from`. Case 0 keeps a `count` local only to hand it to both `SetCount` and `resize`, and cases 1 and 2 do the same with `size`. None of this is wrong, but the repetition hides what each operation does to the model.

I will add a small `below(n)` lambda that returns a draw in `[0, n)` as an int, and draw one shared index `i` before the switch. `i` is only meaningful when `n > 0`, so I guard it as `n > 0 ? below(n) : 0` to avoid a modulo by zero on an empty axis. The branches that use `i` already check `n > 0`. Insert takes its position from `below(n + 1)`, which is fine at zero, and I name that position `at` so it cannot be confused with `i`. Delete's count comes from `below(n - i + 1)`, which keeps the erased range inside the vector. Move reads the moved size from the model before it calls `axis.Move(i, to)`.

Cases 1 and 2 can store the new size straight into `sizes` and pass that same element to `SetSize`. Case 0 can resize the model to `axis.Count()` after `SetCount(below(70))`. That reads the count back instead of keeping the requested one, so it assumes `SetCount` takes a value in `[0, 70)` as given. This is worth confirming.

Drawing `i` on every step, even for case 3 and case 0, shifts the random sequence, so the actual operations exercised change. That is acceptable as long as the mix still covers empty axes, deletes to the end and moves.